The benchmark that runs the exporter over each sample file only times GPX/CSV export and the --stats mode. HTML report generation is not measured at all, so slowdowns or memory growth there go unnoticed. The benchmark should also time a --report run per file, recording its peak memory, exit code and the size of the HTML it produces.

Right now the loop in main runs the exporter twice per input file through runChild. The first run writes GPX and CSV to /dev/null, and the second runs with --stats. It prints one line with the elapsed seconds, peak MB and exit code of each. I want a third child run with --report. Unlike the other outputs, the HTML report is probably worth keeping in a real file, so its size can be measured. I'll write it to report.html under dir, read its size with fs::file_size, and delete it afterwards so files don't pile up between iterations.

The edge case is a failed run that leaves no file. For that I use the error_code overloads of file_size and remove, so the benchmark doesn't throw, and I print 0.0 MB when ec is set. The exit code is still reported, so the failure stays visible. The printf format grows a report segment with seconds, peak, HTML MB and exit code. A check should confirm that the line shows sensible figures and that report.html is gone once the run ends.